Several dialog sources each carry their own copy of the same small helper that sets a control's object name and hands the control back. One copy even takes its name in a different form. I want a single shared version that every dialog uses, so the copies cannot drift apart. Window tests and captions rely on these names staying the same.

Today each dialog source defines a private `named` template in its anonymous namespace. Most take a `const QString &`, while the URL manager's takes a `const char *`. Meanwhile `buildOkCancelRow` calls `setObjectName` by hand on its Ok and Cancel buttons. I'll put one `named` template in the header that already declares `buildOkCancelRow`, inside `korvex::dialogs`, taking a `const QString &`. Callers that pass `const char *` names, such as `panel` in the wizard and `okName`/`cancelName`, then convert implicitly, as they already did with the QString copies and with `setObjectName`.

Every local copy has to go. If one stayed in an anonymous namespace next to the included header version, calls with the same signature would become ambiguous. Sources that use it gain the header include. The URL manager probably sits in a nested namespace and pulls the helper in with a `using` declaration. One source drops its copy without a new include, so I still need to check that it gets the header some other way. `buildOkCancelRow` switches to the helper too. A test should check that the object names are unchanged, for example that the buttons are still found as "Button2" and "Button3".